The main-window GUI tests each carry their own copies of the same helpers: showing and activating the window, counting the files in the result's groups, clicking through the questions a step asks and checking that each click landed under the pointer, and pressing Ctrl+Z after checking the Undo label. Each file also keeps a long list of includes it no longer needs. The undo test additionally routes every action kind through an enum and a switch. This duplication makes the tests hard to keep consistent. We want the shared steps defined once, and each test file to contain only what it actually tests.

Today the undo test fixture `UndoWindow` shows the frame, activates it and waits with `QTest::qWaitForWindowActive`. It walks `GroupsRoot()` in `shownFiles()` to collect full names. In `answering` it drives `testing::ClickAnswers` and checks `underPointer` on every clicked answer. In `undoByKey` it checks the Undo action text, reactivates the window and sends Ctrl+Z. The folders test and the main-window test contain near-identical copies of these steps, and the main-window test has its own `GroupKeys`. Because the same logic is written out in several places, the copies can drift apart.

My plan is to move these steps into the shared test support that sits behind `main_window_support.h`. That means `w.Activate()`, `testing::GroupedFiles(w)` returning the set of grouped file paths, `testing::Answering(w, answers, step)`, `testing::UndoByKey(w, label, answers)` and `testing::GroupKeys`. The folders test's `answering` returns the captions of the questions it asked, so the shared `Answering` has to return them too. The undo test can simply ignore that return value. The folders test only wants a count, so it can take `.size()` of the set. `GroupedFiles` must handle a null groups root. The folders test's copy guarded against that, and the undo copy did not, so the shared version keeps the guard.

In the undo test I could keep the `Act` enum with its switch in `act`. But the enum is only a second name for methods that already exist, and `kind.act >= Act::kRestore` encodes "acts on the backup page" in the order of the enum values. Storing a pointer to a member function in each `Kind` row removes the switch entirely. I will also add an explicit `onBackupPage` field so the precondition (a move to the backup first) is stated rather than implied by ordering. Small wrappers like `deleteOne`, `restore` and `copyFromBackup` give each row a no-argument method to point at. The table sits outside the class, so it can only take those addresses if the members are public. So I will make the fixture's section public and add a comment explaining why. A short alias `W` keeps the table lines readable.

I need to get the table right. Each row gains a boolean in fourth position, and the existing three flags move along one place. Only the three backup-page kinds (restore, copy from backup, delete from backup) get `true` for `onBackupPage`, matching the old `>= kRestore` test. Everything else stays as it was. The invocation becomes `(this->*kind.act)()`.

Once the helpers move, many includes become redundant: `<filesystem>`, `<set>`, `<string>`, QAction, QTest, click_answer.h, file_listing.h, results_pane.h and others. I am assuming `main_window_support.h` brings in what the remaining code uses, such as QTest, `std::set`, `std::function` and `ResultsPane`. That is worth checking at compile time rather than trusting. A few assertions also go because they duplicate checks the shared helpers or other tests already make. One is the `isEnabled` check before clicking the history dialog's Undo button. Another is the mode-button check in the folders test, and another is the second search in the key-search test. The shared `UndoByKey` should keep the label check that `undoByKey` made.

Behaviour must stay the same. Every parameterised kind should still restore the disk, the trash, the groups and the grouped files exactly. The journal test should still see five grouped files after the refused action. If every instance of `UndoEveryKind` and the other suites pass unchanged, that confirms the shared helpers match what the local copies did.